When a plain file or an uncompressed raw tape is added and the host file grows between the moment its line is read and the moment the run stores it, only the originally measured length is stored, and nothing says so. The user ends up with a truncated copy and no hint of it. A warning on that line should report the growth and say how many bytes were kept.

In Execute, the plain_file case and the non-gzipped raw_tape case push a Data_Piece::File for host_file_ with added.Data_Length(). That length was fixed when the line was read, so the stored data is exactly that many bytes even if the file has since been appended to. Truncating silently is the problem. I don't want to re-read the file at its new size, because the entry's length was already committed from the earlier measurement. So I'll keep the stored length and add a const helper, Warn_If_Grown, that calls Query_Full_File_Size on host_file_ just before the piece is built. When the query gives a size larger than the stored length, the helper emits a Line_Warning naming the file, the old and new sizes, and that the first length bytes are stored. If the query returns no value, or the file is the same size or smaller, it says nothing; the smaller case probably needs a look elsewhere, but it is not a growth.

The gzipped raw_tape path decompresses into memory and is left alone. The header needs the declaration and the file needs <optional>. A test should grow a file after the line is read and check that the warning text appears and the stored length is unchanged. It should also check that an unchanged file gives no warning.